The test wrapper that sits around the in-memory host and makes chosen operations throw is named as if the backend itself were broken. Its real job is to inject faults on demand, either on an operation or on a later call of it, and to record calls for undisturbed runs. The name should say so, so that readers of the pass and save tests do not mistake it for a defective backend. Test behaviour stays the same.

Today the pass tests build `host::FailingBackend` three times: as a recorder in `firstCallAfter`, which finds the first call of one operation after another in an undisturbed run, and as the faulty host in the parameterised `FailureTable` case and in `SkippedStepsLeaveTheRestInPlace`, where `failOn` is armed for operations such as `setFontName` and `sort`. Nothing fails unless it is told to, so "Failing" reads wrong, and it reads worst in the recorder role. The in-memory backend is also being split into pieces: formats, cells and a formula evaluator. That makes this a natural time to give the wrapper a name that says what it does. I am renaming it to `FaultInjectingBackend`, header included, rather than adding an alias. With an alias, both names would linger in the tests.

In this file I swap the include and the three constructions, and nothing else. The `failOn` calls and the test logic stay as they are. Other users need the same rename. The xlsx save test uses `failOn` with a call count on `rowCells`. The add-in test derives `VersionedHost` from the class, so its base-initialiser name changes too, and its include moves to keep alphabetical order. I should grep for any remaining `FailingBackend` references and check the build files. No new test is needed: the existing failure tests must still pass unchanged, and that shows the rename kept behaviour.